The traffic display tests can only get a fresh recording surface through Draw(), which also runs both refresh phases. Tests of the list windows, such as the stands list, need a clean 1280 x 800 surface with the host's screen objects cleared, so they can call one drawing function directly and inspect its records.

Today Draw() in the TrafficTest fixture deletes any old dc_ and creates a 1280 x 800 recording surface with platform::CreateSurfaceDC. It clears the screen objects of display 0 in Sim().world(), runs OnRefresh for REFRESH_PHASE_BEFORE_TAGS and REFRESH_PHASE_AFTER_TAGS, and returns the records. The list windows are probably moving onto shared LayOutList and FinishList helpers, and the stub DrawStandsList is going from the stub file, so tests will likely call the real DrawStandsList on a surface. That surface setup is locked inside Draw().

I will move the setup into a FreshSurface() method that returns the new dc_, and have Draw() call it. That way a test gets exactly the same surface and the same cleared objects, with no second copy that could drift. Draw() must behave as before. A test built on FreshSurface should check that a list drawn straight onto it records only its own operations, and that the screen objects from an earlier drawing are gone.